Amounts that come from subtracting two nearly equal values are truncated or rounded one cent wrong. For example, 10,01 − 10,00 should truncate to 0,01, but the small binary error carried over from the operands makes it come out as 0,00. A difference that lies exactly on a half cent can also round down when it should round up. These results appear in totals, change and discounts, so being off by a cent is a visible error. Truncating to two decimals, and rounding to any number of decimals, should give the amount the user typed or expects for these small differences, and large amounts should behave as before.

Trunc2 scales the magnitude by 100. Most of the time the product settles the cent directly: floor, then look at the fraction. When it can't, it falls back to a decimal text of the amount, which below 10^11 is rounded to significant digits and only from 10^11 on is the shortest text that reads back to the same double. RoundDec works the same way, comparing the fraction with 0.5 against margin(scaled). Both rely on the idea that the decimal text has dropped the binary noise. That holds for a product like 3 × 1.15, but not for a difference like 10,01 − 10,00. Its error is of the order of the operands, while the result is tiny, so even 14 significant digits still contain the error. The text reads 0,0099999…, so truncation gives 0,00. In the same way, a difference that should be exactly half a cent rounds down.

My fix is an absolute-noise window. If the scaled value is within 1e-6 of a whole number, Trunc2 takes that whole number. If the fraction is within 1e-6 of 0.5, RoundDec rounds up, which keeps half away from zero because signedResult restores the sign. An amount never really carries a fraction of its last decimal that small, so this cannot swallow a real value. I can't just widen margin(scaled), because that margin is relative: for a small result it stays small, and that is exactly why these cases get through. The window only applies while the scaled value is below 1e8. Past that point a double no longer resolves far finer than 1e-6, and the existing decimal-text path stays in charge.

In RoundDec the helper receives the fraction, so its own bound is always met. That is why I also test scaled against the limit there directly. The kMaxScaled early return stays ahead of all of this. Negative results have to keep their sign, which they do by going through signedResult. A value that truly lies just under a cent, such as 0,0199, is far outside the window and must still truncate to 0,01. While I'm in the file I'm also applying the project's formatting: include order, the brace on Decimal, and the wrapped grouping regex in parseAmount. None of that changes behaviour.

Tests should pin down the following. Trunc2(10,01 − 10,00) gives 0,01, and its negative gives −0,01. RoundDec of a difference that should be exactly a half cent at two decimals rounds away from zero. Ordinary values such as 0,0199 and 3 × 1.15 keep their current results. An amount whose scaled value is above 1e8 still goes through the existing path unchanged.